During a long refresh made of many small steps, the wait window's progress bar costs too much. It is redrawn on every step, even though window events are only let through every so often. The bar should keep moving and the screen should stay live without a repaint for each step, so long runs are not slowed down.

Today RefreshWait::stepTo sets the wait progress maximum and then calls StepWaitProgress once for each step between m_done and done. Only after that does it call letEventsThrough, which runs processEvents at most every 50 ms. A progress bar probably repaints itself at once on each new value, so a run of small steps pays for a redraw per step, while event turns are already throttled. I want the bar to move on the same 50 ms beat. So stepTo will only record the highest done and the length, which needs a new member, m_steps. Then letEventsThrough sets the maximum and the clamped value on the open window's pgbProgress just before processEvents. I'm not adding a separate timer for repaints, because one cadence is simpler and the bar is only seen when events run anyway.

There are edge cases. While m_steps is 0 the length is not known, so the bar is left alone. If done is larger than steps, the value is clamped. If no window is open, nothing is drawn. A bar value set after the last 50 ms tick may never be shown, and the caller probably doesn't mind at the end of a run. The header comments need updating to say the bar is redrawn at most every 50 ms. A test should check that many quick stepTo calls leave the bar at the last done value once 50 ms has passed.